The app is gaining a data file, Data/js-runtimes.txt, that says which JavaScript runtimes each engine takes. Freshly prepared install folders only get the database, the images, langs.txt and changelog.txt. Without the new file, runtime detection, and the offer to install deno that depends on it, cannot work there. Prepared folders should include it.

TStartedMainWindow::PrepareInstallFolder creates Data and Tools under the folder. It then copies a fixed list of names from NORVAN_OUTPUT_DIR into the same relative paths: Data/data.db, the four Data PNGs, langs.txt and changelog.txt. After that it handles the engine path when one is given. Elsewhere the main object is learning to read Data/js-runtimes.txt at start, so that JsRuntimeRules and JsRuntimeFinding can tell which runtime the engine in use takes. A folder prepared by this code therefore lacks a file the app now relies on.

The simplest fix is to add the name to the existing list rather than copy it separately. The list already carries the Data/ prefix and mkpath already makes Data, so no other step is needed. QFile::copy fails quietly if the build has not produced the file, so the build output probably needs a look to make sure it is there. A test should pin down that the prepared folder contains Data/js-runtimes.txt. Code that reads the rules at start should see that file and not find it missing.